Every window built from a form layout has a fixed size, so nothing in it can move or resize. The main window is 1309 by 726 and does not fit a small screen such as 1280 by 720 once the panel and the window frame are counted. It also cannot grow to show more of the game list on a large screen. A layout should be able to mark a window as resizable down to a minimum size. Its controls should then keep the distances to whichever edges of their parent they are anchored to. At the design size, everything should sit exactly where the layout puts it. Windows whose layout has no minimum size should stay fixed as they are today.

Right now the FormWindow constructor calls setFixedSize with the layout's outer width and height. It takes off twice kFrameBorder on each axis and kCaptionBar on the height. Then it places each widget once with setGeometry from the control's left, top, width and height. After construction nothing touches those geometries again. Group boxes act as parents by lookup in controls_, so a control's rectangle is relative to its group box when it has one.

To let a window resize, I need two things. The first is a way to size it: resize to the design client size and set a minimum, both converted from outer to client by the same frame arithmetic. That arithmetic belongs in a static ClientSize so it is written once. Fixed size stays the fallback when minimumWidth or minimumHeight is not positive, so the chooser and any other layout behave as before. The second is a per-control record of its widget, its parent, its design rectangle, its parent's design size and its anchors. On every resizeEvent, each control gets recomputed from how far its parent has grown since design.

I could have used Qt layouts instead. But the form model is absolute rectangles, and anchors keep the arithmetic trivial: on each axis, anchored to both edges means grow by the delta, anchored far only means shift by it, and otherwise stay put. A control anchored to neither edge will just stay put too, which matches the default of top-left. The width or height is clamped at zero so a shrink below design can't go negative.

The subtle part is nested parents. For a control inside a group box, I record the parent's design size from parentWidget->size() at construction time, which is the box's design geometry. In PlaceControls the group box must be placed before its children, so their delta uses its new size. placed_ is a vector in layout order, and group boxes come before their controls, so a single pass works. A control directly on the window uses designClientSize_, because the window's own size may not be final during construction.

The layout side needs an anchors field on ControlLayout, defaulting to top-left, plus minimum sizes on FormLayout. BuildMainWindow then sets those and anchors the list to all edges and the bottom panels to the bottom. Tests should check three things. At the design size every widget's geometry equals its layout rectangle. Growing the window widens the list and keeps the bottom panels' distance to the bottom edge. A layout without a minimum stays fixed-size.